The runtime's helpers for writing numbers as text (six-significant-digit stream style and printf "%f" six-decimal style) are private to one internal runtime header. Other code that needs identical number text cannot reuse them. The formatting should be shared project-wide so output stays consistent.

Today `stream_number` writes a double through a default `std::ostringstream`, giving general format with six significant digits, such as "0.012", "2.5" or "4". `six_decimals` formats with `snprintf` "%f" into a 64-byte buffer. Both are inline in `tessimor::runtime_detail`, so anything outside the runtime internals would need its own copy, and copies drift apart. I am moving them into a shared header, runtime/number_text.h, in namespace `tessimor`. Here I include that header and add using-declarations, so the existing unqualified calls in `runtime_detail` still resolve without touching each call site.

The output must not change. The moved versions need the same stream defaults and the same "%f" behaviour. Once this header no longer uses `std::ostringstream` or `snprintf` directly, its `<sstream>` and `<cstdio>` includes may be unneeded, and that needs a check. A test should fix the expected strings for both helpers, for example "0.060000" for 0.06 from `six_decimals`, and cover whole numbers and small fractions for `stream_number`.